A generated report keeps every finished page in memory for as long as the document lives, and that covers each page's recorded drawing and all its positioned texts. Large reports, with thousands of pages, use up memory, and it keeps growing while the preview is open or the file is being saved or exported. Memory use should stay bounded no matter how many pages a report has. Saving, printing, previewing, loading a saved report and every export must still work and give the same results. The HTML, text and CSV exports should also be writable straight to a file instead of being built whole in memory first.

Today DocumentoRelatorio holds its pages in a QVector<PaginaRelatorio> m_paginas. AdicionaPagina pushes onto it, Pagina returns a const reference into it, and Paginas hands out the whole vector. Everything reads through these: Salva loops over m_paginas, Desenha takes the figure by reference, and the column exports and the tests walk Paginas() or Pagina(p).textos. Each page carries a QPicture plus its text items, so memory grows with the page count and is only freed when the document goes away. The exports Html, Texto and Csv also build one whole QString or QByteArray, which adds a second full copy at export time.

My plan is to move storage behind a private page-file class, ArquivoPaginas. It writes each finished page to a temporary file that is removed along with the document, and it reads pages back on demand. A small set of recently used pages stays in memory so the preview can move back and forth cheaply. The size of that set comes from the constructor, with kPaginasEmMemoria = 8 as the default, so tests can make it tiny. A disk file is better than compressing pages in memory because it keeps memory bounded and does not just shrink it. The document stays movable because the unique_ptr is defaulted on moves. Since ArquivoPaginas is only forward-declared in the header, the destructor and the move operations have to be defined in the .cpp.

The key change to the interface is that Pagina returns a shared_ptr<const PaginaRelatorio> instead of a reference. A page can be dropped from the in-memory set while a caller still uses it, so the pointer must keep the page alive. Callers that hold pointers to items across several pages, like the linhas helper in the tests that sorts ItemTexto pointers, must keep every page's shared_ptr alive for as long as the sort runs. Paginas() goes away entirely. Reading back can fail, so Pagina and AdicionaPagina throw ErroQev. AdicionaPagina must leave the count unchanged when the write fails. I move the stream body of Salva into a helper that stops the page loop once the stream status is no longer Ok. ArquivoDasPaginas and BytesDasPaginas expose the file's path and size so tests and diagnostics can see it. The path is empty before the first page is added.

For the exports I add EscreveHtml, EscreveTexto and EscreveCsv, which write to a QIODevice in UTF-8. ExportacaoColunas gets a small buffered writer that flushes every 32768 characters and once more on destruction. The existing whole-in-memory functions stay for small reports. Carrega also writes the pages it reads into the page file. Desenha and the column walker now take a shared_ptr for each page.

Tests should cover these cases:
- a document whose page count exceeds the in-memory limit reads every page back identical, both in order and out of order;
- save followed by load round-trips and operator== holds;
- the page file exists and grows with the pages;
- the streamed exports match the in-memory ones byte for byte;
- a moved-from or moved-to document still works.